Today each model (the class box, the number fields) can have only one view, held through a single callback slot that the view must clear in its destructor. The web front end and Qt views also want to observe the same models. Let several observers subscribe to a model safely, and make everything one user action does run as one user action of the model's planner.

Right now ClassComboBox sets model_.onTextShown in its constructor and nulls it in ~ClassComboBox. SpinField does the same with onPropertyChanged. That allows exactly one listener and relies on the model outliving the view. The web planner also assigns those same slots, so two observers would overwrite each other. I am replacing the slots with a signal that hands back a Connection. Each view keeps one as modelConnection_. It is declared last, so it is destroyed first and ends the subscription before the members its callback writes to go away. That lets me drop the hand-written destructors. The header comment about one view that the model outlives no longer holds.

The second part is grouping. Each entry point opens a UserAction on model_.actions: key presses, input-method events, typeCharacter, lineEdited and the activated pick. Then everything one user action triggers, including nested calls such as the combo box's typeCharacter called from inputMethodEvent, lands in one action. That probably relies on UserAction nesting cleanly. SpinField's notification now carries its value, so it no longer reads back from the model.

Tests should cover several things. Destroying the view with its model still alive must leave no live callback. Two subscribers must both get notified. Typing a composed string must count as one action.